The bridge only ever gets connections from its own listeners, and it serves any client that reaches its loopback port. Loopback TCP is open to every account on the machine, and a script from another account can send any header it likes. Connections also need to come in when a dispatcher hands them over. Whatever the route, each connection should be checked against the kernel's record of which user owns it. A connection from another user, or from a user that can't be determined, should be closed before any byte is read, with one log line naming the uid. Shutdown also has to close the dispatcher link, not only the listeners.

Today SharedState keeps a vector of weak_ptr<Listener>, and Shutdown locks each one and calls Close on it. Each listener probably builds its own HTTP session, so nothing in SharedState sees a connection before it is served, and nothing asks whose connection it is. I want one entry point, Serve, that takes the socket plus its peer and own endpoints. That way a socket accepted on the bridge's port and one handed over by the dispatcher both pass the same check. Serve asks a PeerUidLookup for the uid and compares it with ownUid_. If the uid is missing or differs, Serve logs either the foreign uid or the lookup's reason and returns, and the socket closes as it goes out of scope. If it matches, Serve turns off Nagle so small event frames are not held back, then starts an HttpSession. Putting the check here, rather than in every acceptor, means no route can skip it.

Shutdown now has more than listeners to close, because the link to the dispatcher also has to go. So instead of adding a second typed list, I replace the listener list with plain close callbacks registered through OnShutdown. That also drops the Listener include and forward declaration. The listener and dispatcher-link code still need checking so they call Serve and register their closers. Tests should pin down three things: a connection from another user is refused with its uid logged, the bridge's own user is served both directly and through the dispatcher, and shutdown closes every registered closer exactly once.